The backup info report prints an empty "Volume:" line when the destination disk has no label, and also when the destination is unavailable. Users can't tell what that blank means. Whenever no label exists, the line should say so explicitly, in Portuguese, like the other report fields.

In InfoBackup, the "Volume:" line appends QStorageInfo(destino).name() when pronto is true, and an empty QString otherwise. QStorageInfo::name() returns an empty string for volumes without a label, so an unlabeled USB stick or network destination gives the same blank line as an unavailable destination. The neighbouring lines already use placeholders: "(não escolhido)" for a missing destination and "-" for free space when not ready. The volume line is the odd one out.

I'll compute the label once into a local, rotulo, and print "(sem rótulo)" whenever it is empty. That covers both the unlabeled case and the not-ready case, where rotulo is an empty QString. I could use "-" when not ready, as the free-space line does. But one check on emptiness is simpler, and "(sem rótulo)" is still accurate when no volume can be read. The local also keeps QStorageInfo from being built twice. A test should check that a labeled destination prints its name unchanged, and that both an unlabeled destination and an unavailable one print "(sem rótulo)".